While the level editor is active and painting, the view does not follow the editor's scroll position. It stays wherever it was last left. The screen and the backdrop should scroll with the editor's own scroll setting, whatever the hero's position is, so editing shows the part of the level being worked on.

At present, Game::UpdateView recomputes ViewX from CharX only when the editor is not both enabled and active. In that case it centres the hero and clamps the result between 0 and 800. When EditorEnabled and EditActive are both set, ViewX is simply left untouched, yet BackdropX is still derived from it as ViewX / 2. So the view freezes at some stale value instead of tracking EditScrollX. The fix is to turn that branch into an explicit choice. In editor-paint mode ViewX takes EditScrollX; otherwise the existing clamp applies. BackdropX keeps being half of ViewX in both cases. I do not clamp EditScrollX here. The editor probably keeps its own scroll within range, though that still needs a check.

The existing view test in the Frames fixture already covers hero-following. I will extend it with editor mode on, EditScrollX at 300 and CharX at 5. Following the hero would give a ViewX of 0, so the case tells the two paths apart. I re-initialise FrameMeter, run DrawFrame, and expect ViewX to be 300 and BackdropX to be 150.